The sections road tests for the editor decide which spans of host output to compare by counting wall-clock time since the host said it was playing, with fixed sleeps between actions. That guess drifts whenever the host or the X server stalls, so the level comparisons can land on the wrong audio. The wire test also stops at "the sound changed". It should also check what the user sees and keeps: Octave moving apart from the amplifier model, the floor's look during the drag, the wire stored in the chunk, the same sound after a reload, and the wire taken out again. Zoom and pan on the floor while the stored patch is greyed also need coverage.

Today `start` launches vst2host and records `playing` when the "playing the input in a loop" line arrives. `frameNow` turns elapsed wall time into a frame count with `kRate`, and the tests sleep 1500 or 2500 ms so that a whole loop falls between marks. The mark measures when the test process ran, not where the host's output actually is. Any delay in opening the editor, taking screenshots or starving the audio thread shifts every span. The shared helpers now offer `outputFrame`, which asks the host for its output frame, and `outputPassed`, which polls until a given frame is reached, with a one-minute deadline. I replace every `frameNow` and sleep pair with these. Each steady span then ends at `steadyFrom + kLoop + kRate / 4`, and each post-action span at `+ kRate / 2 + kLoop + kRate / 4`. That keeps the half-second margin `loopLevel` is read with. `playing` and `frameNow` can then go.

For the wire test I need the chunk's wiring, not just the chain order. I add a `wires` string to `SavedPatch`. It walks `patch.getChain()` from row 0 up to and including `getCount()`, covering both outputs of each row. It writes "row.output>node.pin" wherever `dstNode` is non-zero, with row 0 as the chain input and node 101 as the chain output. Wired straight out, the test expects "0.0>1.0 1.0>101.0", with the amplifier model's output free. After removal only "0.0>1.0" should remain.

The look during the drag I check against a reference composed from the committed artwork through `EditorArtwork::image`, rather than a stored screenshot. That keeps it tied to the real pictures. It draws both jack bars, LEFT/RIGHT, PLUS/MINUS and the trash can at their places on an 878×212 picture. Antialiased edges and the floor showing through would make an exact picture fragile. So I mask every pixel where no picture is fully opaque or where any is partly transparent, and clip positions to the floor. The floor crop of the screenshot taken inside the drag callback is matched with tolerance 8 and 0.99.

After the drag, Octave should stand apart from the amplifier model. The comment works out about 20 pixels. I settle on its left edge moving more than 15 pixels left of where it started, which leaves room for rounding. The host then restarts with `--load-chunk` instead of `--program`, so `start` gains an optional loaded chunk. The reloaded left edge must match within 2 pixels, and the level must match the wired run within 0.5 dB. A right double-click on the jack where Octave now stands must drop the level by more than 40 dB.

The stored-patch part needs the greyed colour of Octave. I get it by running one pixel through `applyColourMatrix`, the same transform the sections use, rather than hard-coding a value. Two wheel notches at the floor must more than double the greyed count. A sideways drag must move its middle more than 50 pixels right.

Risks: `outputPassed` returns -1 on failure, which would poison later spans, but it reports its own failure. `during` may stay empty if the callback never runs, so I assert on its width. The second host writes out2.wav and chunk2.bin so the first run's files stay readable. The other editor road test needs the same timing switch.